The receive thread deals in raw 32-bit IPv4 addresses. It calls recvfrom itself with a sockaddr_in and throws the sender's port away. Peers and the program's own addresses should be handled as full network addresses, the same way as the rest of the networking code, and the sender's port should be kept.

Right now CReceiveThread takes its own addresses as a vector of uint32_t. Run fills a sockaddr_in through ::recvfrom on socket_.Descriptor(). It compares from.sin_addr.s_addr against that vector with std::find and passes only the raw s_addr to the sink. So the thread depends on the socket headers, loses the port, and cannot follow the socket, sink and tests as they move to NetAddress. I am changing the header so the constructor and ownAddresses_ hold NetAddress, which means including core/netaddress.h. Run will call socket_.Receive instead.

A datagram arrives from an address plus a port, so plain equality would never match one of our own addresses. The own-datagram check therefore has to use SameHost inside std::any_of. The constructor definition, the sink's OnDatagram signature and any callers that build the thread need the same type. Tests should pin down that datagrams from self and alsoSelf are still dropped, and that the sender reported for a peer datagram is the same host as peer.